The framework tests and the RTF export tests each carry their own copy of the same scaffolding. Each makes a private temp folder with mkdtemp, points the registry at a file inside it, translates host paths to Windows paths, and reads and writes raw file bytes. The byte helpers are even named differently: ReadBytes/WriteBytes in one suite, ReadHostFile/WriteHostFile in the other. I want one shared implementation that both suites use, with a single name for the byte helpers, so a fix or a change to temp-folder or registry handling only has to be made once.

Right now InstallFixture::SetUp in the framework test environment builds its own temporary root. It reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "quvo-fw-XXXXXX" pattern, and keeps the result in root_. It then creates bin and pi, writes an empty bin/tragon2005, sets QUVO_REGISTRY_FILE, resets the registry to root_/registry.reg, and registers the main module path. TearDown clears the module path and removes root_. The same file defines ReadBytes and WriteBytes with ifstream/ofstream in binary mode. The RTF test environment's TempEnv does nearly the same thing with its own constructor, destructor, WinPath, ReadHostFile and WriteHostFile. Two copies of one idea, under two names.

I'll move the folder and registry handling into shared helpers under tests/support. TempDir owns a unique folder, answers Host(relative) and Win(relative), and removes the folder when it is destroyed. RegistryFile points the registry at a given file for as long as it lives. InstallFixture then holds a TempDir member built with the "quvo-fw" prefix and a RegistryFile built on dir_.Host("registry.reg"). Member order matters here: dir_ has to be declared before registry_ so the folder exists first, and the reverse destruction order drops the registry before the folder is deleted. SetUp shrinks to making bin and pi, writing the stub executable, and setting the main module path. TearDown only clears that path, because folder cleanup now belongs to TempDir. Host and Win become one-line forwards, with Win wrapping the std::string result in a CString.

For the byte helpers I'm taking the RTF suite's names, ReadHostFile and WriteHostFile. The other option is to keep ReadBytes/WriteBytes as aliases in fwtest. I'd rather rename every call site now than keep two names alive, because the point of this is a single vocabulary. The fwtest header brings the helpers in with using-declarations from quvotest, so the test files can keep writing `using fwtest::ReadHostFile;` and the namespaces they import from stay the same. In this identification test file that means the using lines at the top, plus every read and write call: position heads, empty-file cases, classic headers, broken archives, the extension table cases, and the plug-in cases. The converter test needs the same rename. Any other file in the project that uses ReadBytes or WriteBytes probably needs it too, and I'll grep to be sure, since the old declarations go away and a missed one will fail to compile.

There are some edge cases. WriteHostFile has to keep truncating and writing in binary, because several cases write embedded or high bytes such as std::string(300, '\xff') and halves of a zip, and ReadArchiveModuleType must see exactly those bytes. ReadHostFile on a missing file should still return an empty string, as ReadBytes did, if any call relies on that. Writing "" has to create an empty file, since the "empty.qxx" case is meant to cover an existing empty file alongside the missing one. The shared TempDir also has to honour TMPDIR the way the old code did.

The RTF header gets the same treatment. TempEnv's constructor builds m_dir("rtfxtest") and m_registry from it, HostDir returns m_dir.Host(), and the old out-of-line definitions in its .cpp go away. HostFileExists and ListHostDir stay where they are for now.

No new tests are needed. The existing suites are the check: they should pass unchanged apart from the rename. That means exact byte equality after Convert when a file stays untouched, a read-only file keeping its bytes, and FindEntryForFile leaving file contents alone. I'll also look at whether the temp folders are really gone after a run, to confirm cleanup still happens now that TearDown no longer does it.